When an install fetches the module catalogue from a mirror and the fetch has to retry, the command-line run shows nothing until it finally succeeds or fails. Each retry should appear both on screen and in the log, naming the address, the reason and which attempt it was, with any credentials in the address or reason masked. Where module files are then downloaded from should follow from the loaded catalogue.

Right now `RunInstall` calls `LoadMirrorCatalogue(mirror, settings.Security, root, stop.Token())`. That function reads an offline layout folder for a local mirror. Otherwise it fetches with the last accepted signing time when the trust has a key, and then calls `UseMirrorDownloads()` as a hidden side effect. It has no hook for retries, so the reporter never hears about them. The wizard calls it the same way. I'll switch both callers to the catalogue loader in catalogue_source, built from `CatalogueLoadSettings(settings)`, and give it a location made from the mirror. In the CLI I'll pass a retry callback that builds one line: the redacted address, the redacted reason, and `AttemptText(retry)`. The reporter both prints and logs that line. I redact the reason as well, because an error message can echo the URL. The result carries its download source, and I'll set that explicitly with `SetDownloadSource` so it no longer happens as a side effect. After that, `LoadMirrorCatalogue` can be removed from catalogue_state.

The wizard sets `load.Root` itself, so I need to check that `CatalogueLoadSettings` gives the CLI the install root it used to pass. A test should pin down several things: the retry line format with credentials masked, that the download source follows the loaded catalogue, and that cancellation still returns Cancelled while fetch errors still exit with `kExitCatalogue`.